On X11, the start-up warning that windows cannot be hidden from screen capture comes from a constant on the window layer. It should instead be one plain, fixed line on stderr that names the application, Quorvane, so users reading a terminal or log know which program it is about.

The command table should also be built in a steadier order. Application-level commands go first, then window, hotkey, capture and audio commands. This should probably match how the other platforms register them, so the table's contents and any listing of it line up everywhere.

Right now `run()` probes the audio inputs and then prints the capture-exclusion warning by turning `platform::X11Windows::kNoCaptureExclusionLine` into a `std::string` and passing it to `fprintf` with a newline. That is a roundabout way to print one fixed line, and it makes the run function depend on a constant that belongs to the window layer. I will write the full sentence, with the "Quorvane:" prefix and its own newline, straight to stderr with `fputs`. Nothing here is formatted, so that is all it needs. I still need to check whether anything else reads `kNoCaptureExclusionLine`. If nothing does, it can probably go, but that belongs in the window-layer file, not here.

The command registration currently runs window, app, capture, audio, then hotkeys. I will move `register_app_commands` to the front and bring `hotkeys::register_hotkeys_commands` up after the window commands. If `CommandTable` treats duplicate names by registration order, or keeps that order when it lists commands, this move changes what callers see. I have to check how it handles a clash before I assume the move is harmless. The state registrations keep the same five types in the same order. I will only bind `app.states()` to a local `shell::StateRegistry&` so each call is shorter. The stale comments get trimmed: the one about the diagnostics lines, and the half of the facilities comment about platform shortcuts and windows. The long `set_windows` line gets wrapped.

A test should pin down the exact stderr text on X11 start-up, including the prefix, that it is a single line, and that start-up continues after it. It should also check the names and order in the command table after `run()` builds it, so a later reshuffle shows up.